Rendering to a WAV file only works for a single tone. When a script plays several tones one after another into a file, each new device open starts the temporary file over, so only the last tone survives. There is also no way to put a pause between tones. The frame limit counts per tone, not for the whole file. A write that fails part-way can still be committed as if the file were complete. I want a script's tones, with silences between them, to land in one file, with the limit applying to that file and any failed write making commit fail.

Right now the SNDFILE handle lives in the per-stream FileState. openStream validates the format and calls sf_open on partial_ for each new stream. closeStream calls sf_close and sets finished_ from its result. commit then moves partial_ into place if finished_ is true. Opening a second device in the same run therefore reopens partial_ for writing, and the earlier tone is probably lost. The frame limit in writeOut is measured against s.frames, which counts only the current stream. When sf_write_raw fails, writeOut sets lastDetail_ and returns an error, but nothing remembers it. A later clean sf_close still sets finished_, so commit succeeds with a file that is missing data.

The fix is to move the file out of the stream and into FileWaveOut itself, as file_, together with its format and a running fileFrames_ count. I'll split the sf_open work into openFile and the close-and-judge work into closeFile. Without the new mode each openStream still opens a file and each closeStream still closes it. A separate mode, entered with beginFile and left at commit, opens the file once. Every device opened in between appends to that file, and closeStream leaves it open. I prefer this over keeping a per-stream file and stitching the files together at commit. A single handle is simpler, and the caller, probably the script runner that now reads script lines, already knows when a multi-tone render starts and ends.

Because the file now belongs to the object, only one device may be open at a time. openStream refuses a second one with MMSYSERR_ALLOCATED. In one-file mode an open whose rate, channel count or bit depth differs from the file's gets WAVERR_BADFORMAT. Block alignment was already checked when the file began. appendSilence writes the silent value: 128 for 8-bit audio, 0 otherwise. It writes in chunks of 4096 frames so it never builds one large buffer, and it is only allowed while in one-file mode with no device open. beginFile refuses if a device is open or a file is already under way.

The limit moves to fileFrames_ through framesWithinLimit, which both writeOut and appendSilence use. That way the cut applies to the whole file. Meanwhile s.frames still counts frames since the open, so framesPlayed keeps reporting the position of the current device. A failed write from either path goes through writeFailed. That sets incomplete_ alongside the libsndfile message, and commit fails when incomplete_ is set even if the close went well. openFile clears incomplete_ and resets fileFrames_.

Several other places need updating. The destructor closes file_ directly instead of walking the open streams. commit closes the one file first when in that mode with no device open, then applies its usual checks. The header comments for setFrameLimit and commit need to say that the limit covers the file and that a failed write makes commit fail. framesInFile exposes the running count so the caller can work out silence lengths.

Tests should check the following:
- Two devices opened in turn after beginFile produce one file holding both tones' frames.
- A second open with a different rate is refused.
- An open while another device is open is refused.
- appendSilence writes 128s at 8 bits and zeros at 16 bits, and fails if called while a device is open.
- A limit smaller than the total cuts the file at exactly that count across tones and silence.
- Commit fails after a simulated write error.
- The plain single-device path still commits as before.